When this tool hits a fatal write or read error, it prints its messages straight to stderr and ends the run on the spot. Nothing above can see which lines were reported or in what order, and the message can't be held and combined with other lines. The fatal messages should travel with the end of the run. The same text, order and stream must be kept.

Right now `write_failed` puts the fixed `cant_write_image` text on stderr, adds a "file: reason" line (using EIO when errno was zero), and calls `end_run(1)`. The read failure in `copy_frames` works the same way. It captures errno, flushes the images already batched through `write_images`, prints `cant_read_image` with the slice and frame, then prints a "file: reason" line, falling back to `input_ended` when errno is zero, and ends the run. Because the text goes out before the exit, the exit carries nothing. The shared library is moving to `fmri::fail`, which takes a list of stream-tagged lines, with `fmri::format` building printf-style strings. I'll convert both sites the same way rather than keep a local print-then-exit path.

Each converted call has to keep the same two lines, in the same order, both tagged `Stream::err`. errno still has to be read before `write_images` runs, because that call can change it. If the flush itself fails, `write_failed` ends the run first, and only its lines come out. The read message never appears, which matches what happens now. Tests should pin the exact text and order of both pairs, the EIO and `input_ended` fallbacks, and that the batched frames are written before the read failure is reported.